Two statements in the layered transport code are laid out in a way the project's formatter no longer accepts. One is the escaping-share computation in LayeredLastStep and the other is the flight rescaling at a layer boundary in LayeredFlight. Their line wrapping should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In LayeredLastStep, when a charged particle leaves the box, `share` is computed as the fmin of `energy` and the scaled `energy_at_range` term. The wrap currently breaks after `std::fmin(`, which leaves the continuation running too long. In LayeredFlight, the line that multiplies `flight` by the ratio of `mu` from `TablesAt(ctx, from)` and `TablesAt(ctx, k)` sits on one line under the `if` and is over the column limit. Both are style-only problems, and the line-length limit is probably what the formatter is flagging.

I re-wrap both expressions the way the formatter prefers. For `share`, I break after the `=` and align the nested `std::fmin` argument under the multiplication. For `flight`, I break after `*=` so the whole ratio fits on the next line. I don't add parentheses or temporaries, because that would change the text beyond formatting, and keeping the same operators in the same order keeps the floating-point evaluation identical. No test is needed beyond the existing suite and a clean format-check run. Other files may have similar drift, which is probably worth a look.